Each call to Logo() or LogoMask() repaints the "Tessora" lettering from scratch, so the image and its mask are produced twice and again on every later request. The logo and its mask should come from a single painting, made once, so repeated use stays cheap and both always match.

Right now Logo() and LogoMask() each call PaintLettering with the same text, kWidth, kHeight and kDepth, keep one field (picture or mask), and throw the rest away. So a caller that wants both pays for two full paintings, and every further call repeats the work. The two layers are meant to belong together. Unless PaintLettering is fully deterministic, which I would still need to check, two separate paintings could also drift apart. I want one function in the anonymous namespace that holds a function-local static const paint::MaskedPicture. It is built on first use. Both public functions return copies of its fields. The returned QImages probably share data implicitly, so the copies should be cheap.

A function-local static is lazy and, since C++11, thread-safe to initialise. That matters because painting probably needs Qt to be ready, so a namespace-scope global built at load time is the wrong choice. Because the object is const, no caller can change the cached layers. Because QImage is implicitly shared, if a caller changes its returned copy, Qt detaches it and the cache stays untouched. The instructions heading has the same two-function pattern and gets the same treatment. A test should check that Logo() and LogoMask() have the same size, and that two calls return images that compare equal.